Several source and test files don't match the project's formatting rules. Some lines are wrapped short of the line limit and others run past it. The files should be reformatted to the configured column limit so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, the `lines.reserve` call in the drawing reader breaks its `std::min` argument list over two lines, and the `WriteLineList` signature breaks before `count`. Both are narrower than the column limit the rest of the code now uses. In the test helpers and fixtures the opposite happens: some one-line loops, initializers and brace lists run past the limit. The cause is formatting drift, not a bug. These statements follow a wider width than the current style, and the formatter wants them rewrapped. I could hand-edit only the worst lines, but running the configured formatter over the affected files gives consistent results and keeps the next run of the check clean.

The main risk is an accidental semantic edit. I need to check that the reserve expression still takes the smaller of `count` and `in_.remaining() / construction::kLineRecordSize + 1`. The writer's parameters also need to keep their order, including `tag` by reference. No new test is needed. The existing round-trip and rejection tests should pass unchanged, and a formatter dry-run in the build should pin the layout down.